Running HDMDMX does not open anything usable today. Each run only records a description of the ground-line palette it would open: caption, palette name, styles, size, dialog template and a dock-left flag. No window appears, so the ground-line input dialog cannot be used or tested as a user would use it.

Each run of HDMDMX should open a real palette set docked on the left. The set should have one palette holding the input dialog. Unloading the application or module should close every such set and dialog, and with them their windows.

Right now the HDMDMX command only adds a `GroundLinePaletteRequest` to a list that `GroundLinePaletteRequests()` returns. Each entry records the set caption "Selvic - 地面线录入对话框", the palette name "地面线对话框", set style 30, palette style 1, a 500 by 550 rectangle, dialog template 6 and `dockLeft`. Unload empties the list. The tests can check that these values are correct, but nothing is ever built from them. The dialog's own behaviour cannot be reached: the PageDown focus walk, the grids' save and query, and the right-click row menu.

I could keep the list and have some other layer build windows from it. That would leave two sources of truth, and the tests would still be checking a description rather than the window a user sees. Instead I want the command to create a real `CMyPaletteSet`, which is probably a subclass of the palette-set base class, and keep those sets in a list. The sets will be named with the caption and use style 30. They dock on `AFX_IDW_DOCKBAR_LEFT`, are visible at opacity 100, and have a minimum size of 100 by 100 and a maximum of 400 by 400. Each set holds exactly one palette named "地面线对话框" with palette style 1. That palette is the parent of a visible `CPelloryDlg` created from template 6, whose window comes out 500 wide and 800 high.

Tests need access to these objects. `GroundLinePaletteSets()` will replace the request list, and `InputDialogOf(set)` will return a set's dialog. With those, a test can reach the dialog without searching through windows by hand.

There are several edge cases. There is no single-instance guard, so two runs must produce two distinct sets and two windows from template 6; the test should check that the two pointers differ. Unload has to destroy the dialogs and sets while the module's code is still loaded, so afterwards `templateWindows(6)` is empty, the left dock bar is empty, and the dock-bar count is zero. The other application messages, the drawing ones included, must still create nothing. Real windows now outlive individual calls, so each fixture should call `platform::resetWindowing()` in both SetUp and TearDown. Otherwise one test's windows or focus could leak into the next. `CloseGroundLinePalettes()` stays as the explicit cleanup.

Other pieces need attention too. Once a palette sits inside a set, the base palette set should lay its active palette out below a title bar of `kTitleHeight` rather than over the whole client area. It should also paint the face colour and a caption showing the set's name, so the set looks like a palette set rather than a bare frame. The grid's right-click menu, menu 19, has to come from the module's resources. A grid test should show that without those resources no menu appears. In the module-level host test, the loaded module should show two left-docked sets. There, a right click on the grid should offer "增加行/之后增加", and after unload the windows should be gone.

In this file's tests I will pin down, for each of the two sets: the name, style, dock side, visibility, opacity, minimum and maximum sizes, and palette count. For the single palette, its name and style. For the dialog, that its parent is that palette, that it is visible, and that it is 500 by 800. Across both sets, two template-6 windows before unload and none after. A separate dialog test will script PageDown, saving, querying and growing the dialog through window input.